The calculator's tape spells out "π", "RM" and "M" by hand for the Pi, memory-recall and memory-store keys. Every other tape wording comes from the function table. These key names should be worded there too, so tape text stays consistent and is changed in one place.

Right now pressFunction builds three tape lines itself. For Pi it records "π = " plus the value. For MemoryRecall it records "RM = " plus the text of MemBut. For MemoryStore it records "M = " plus the stored value. The rest of the tape wording, such as tapeCall and the angle handling, already lives in the kFunctions rows and the tape_line helpers. These three strings sit outside that scheme, so renaming or translating a key's tape name means hunting through the calculator code.

I'm giving FunctionRow a tapeName that defaults to empty, and filling it in for Pi, MemoryRecall and MemoryStore. A tape_line::keyValue helper joins that name, " = " and the value. The call sites then pass their Function and the value text. I'm not reusing tapeCall because it is a pattern with # around the display value, not a plain name.

If a function has no row, or its row has no tapeName, the line comes out as " = value". Nothing should call keyValue for those keys, but it is worth knowing. A test should pin the exact output for the three keys, for example "π = 3.14159265358979" and "M = 5", so it matches the old strings.